The exchange module, which covers foreign model import and INP/PPO export, reaches straight into the main window. It writes the file menu's import hooks and the export commands itself, records the overwrite answer, and refreshes the caption. That ties exchange to the whole shell. Exchange should hand its commands back to the shell and stay independent of the main window, and it should behave exactly as it does now.

Right now attachparts calls exchange::attachexchange(w) with the full shell::Main. Inside it, exchange assigns w.files->importinp, importmod, importmoses and importply, and it sets w.exportinpas and w.exportppoas. mayoverwrite stores each msgbox result in w.answer, and a successful export calls w.setcaption(). So exchange has to include the file menu and the main window headers just to wire itself in. I want exchange to depend only on a narrow host, meaning the document and the things opener needs. It should return its commands as a value, and the two side effects it needs get passed in as callbacks. An alternative is a wider interface on Main, but that would still couple exchange to shell concerns. Callbacks keep the dependency one-way.

Here in attachparts I pass an answered callback that writes w.answer and a renamed callback that calls w.setcaption(). Then I copy the six returned commands into w.files and w. The exchange side treats an empty hook as a no-op. A test should check three things. A No to the overwrite prompt still aborts and still sets w.answer. A successful export still updates modelbase and the caption. Each import still runs its reader, and for .inp the coordinate reset still runs first.